The echo tool accepts any delay that keeps the echo track's offset within a 32-bit tick count. A MIDI file cannot store a time beyond tick 268435455, so a large delay produces an echo track that cannot be saved correctly. The echo tool should refuse such a delay with a message that explains the limit and gives the largest delay allowed for this source. The song must stay unchanged. A delay that lands exactly on the last storable tick must still work.

Right now checkEchoSettings reads the delay with leadingNumber. It rejects it with the generic "gültigen Wert" message when the number is missing or negative, or when its even-rounded value exceeds INT32_MAX minus the source's Startzeit (clamped at zero). The 32-bit bound is the wrong limit, because files stop at kLastFileTick, which is 268435455. The same limit is probably being applied across the other tools too (align, filter, track shift), so I use that shared constant and do not hard-code the number. I split the check. The generic message stays for a missing, negative or non-finite delay, which is why I add the isfinite check and include <cmath>. A separate message states the last file tick and the room left, that is, kLastFileTick minus max(Startzeit, 0). I compare both the raw double and roundEven against room, so a huge double can't slip through when converted. Because the message is now built at runtime, refuse takes a std::string.

In the test, the existing "beyond the tick range" case now expects the new message. The bass song's source starts at 96, so room is 268435359. The test should show that 268435360 is refused and that 2147483600 gets the same message, each leaving the song and the edit untouched. It should also show that 268435359 succeeds and places the new track's Startzeit at exactly 268435455.